The tests for the demo's grid size and kick detection leave two edges unchecked. A position reading of row 99 can appear while a pattern loops back to row 0 of the next order, and nothing fixes what grid size such a reading gives. The kick test only checks one silence length well past the cut-off, so it can't tell whether a level of exactly 0.5 counts as a kick, or which frame's level a trigger is judged by. I want both edges pinned down so that a change to either rule fails a test instead of passing unnoticed.

demo_grid_size maps a song position, built by pos(order, row), to a grid size. The table covers orders 12 through 15, but only at rows up to 63 or at the start of an order. During a pattern loop the position can briefly read row 99 just before it wraps to row 0 of the next order. So I want raw readings in the table. 1299 should give 0, the same as the rest of order 12. 1399 should give 7, the value order 14 gives, not anything in the 1 to 4 range of order 13. I'll also put one case per line, since the packed rows are hard to scan once the table grows.

The kick test feeds a trigger at 10 seconds, then an untriggered frame 41 seconds later, and checks the level fell below 0.5 before a fresh trigger arrives. That proves a long silence blocks the kick, but not where the line sits. A trigger is judged against the level the previous frame left, which is 20 divided by the silence. I'll run three silences, 39, 40 and 41, and call SetUp before each so the state starts clean. At 39 the level is above 0.5, so the trigger is accepted: kick_time moves to the new time and kick_level reads 4. At 40 the level is exactly 0.5, and "not above" has to reject it. At 41 it is rejected as well. In both rejected cases kick_time stays at 10 and kick_level is 20 over the full gap, silence plus 2.

The 40-second case is the one that matters most. It separates a strict comparison from a non-strict one, and it only works because the test judges the trigger by the previous frame's level. If the code judged by the level at the trigger's own time, only the 39-second case would come out differently. Each expectation streams the silence value, so a failure names its case.